When the keyboard guard swallows a key while Windows already holds a Win press, the system later sees Win go up with nothing in between and reads it as a lone Win tap, so the Start menu opens. This happens when the Win+V block eats V (or another key) under a held Win, and when kiosk mode starts while Win is already down. The guard should keep swallowing those keys, but Win's release must not open Start. Typing afterwards should pass through unchanged, and the guard's own input must not be filtered.

Today the hook procedure reads the installed filter, builds a KeyEvent with the modifier state from GetAsyncKeyState, and returns 1 if the filter returns true. Otherwise it calls the next hook. The filter can only say swallow or pass. When Win itself passes, the system records the press. If every key after it is swallowed, the system sees Win down and then Win up and treats that as a tap. The same happens when kiosk mode starts with Win already held, because the hook may not have been running when Win was pressed and then has to learn of it from the key state.

To stop this, the system has to see some key between Win's press and release. I will have the filter return an answer instead of a bool: whether to swallow, and whether to mask Win. When it asks for masking, the hook sends the press and release of an unassigned virtual key, 0xE8, through SendInput. SendInput queues those events behind the event being answered, which the filter swallows, and ahead of anything typed later. So the system reads Win+key and no program acts on the unassigned key. I could pass the original key instead, but that defeats the block. Sending a real key would reach applications.

The sent keys come back through this same hook. They carry a dwExtraInfo marker and the LLKHF_INJECTED flag, and the hook passes them straight to the next hook without asking the filter. Checking both means a stray injected key with a different marker is still filtered. I also move the cast of l_param ahead of the n_code check. That is harmless because the struct is read only when n_code is non-negative. When no filter is installed, the default answer is to neither swallow nor mask.

Elsewhere, the KeyFilter type changes to return the new answer struct. The guard's filter and the rule function behind it need updating, and so do the sim test helper and the guard tests, which now check `.swallow`. Tests under Windows should pin down these sequences:
- Win held, V and period swallowed: the system sees Win down, a mask press and release per swallowed key, then Win up.
- Kiosk mode starting while Win is down, with or without the Win+V block running before: E is swallowed and masked, Win's release passes, and a later A passes untouched.